The Qt paint tests check what a window shows by reading pixels straight out of the Qt backend's own window image. Drawing is becoming the shared Windows layer's job, with one pixel surface and one pixel format for every backend, so the tests should not depend on that backend-private image or its layout. They should read a window's client pixels through the ordinary platform drawing API, as any caller would, and still check the same colours at the same points.

Right now three places in these Qt paint tests call plat_qt_window_image(w)->pixel(x, y) and mask the result with 0xFFFFFF. That is the first paint check at (50, 50), the PaintCounter event filter that records what is on screen at each Qt paint, and the per-step assertion in the refresh-rate test. All of them assume the Qt image holds the picture and that its pixel word is 0xRRGGBB under an alpha byte. Now that the raster code lives in winlayer and its pixel is 0xFFRRGGBB for every backend, the Qt image is probably only what the toolkit shows. It is no longer the thing a test should inspect, and the accessor may not stay.

I'll add a small helper, client_rgb, that takes a DC with plat_get_dc, reads the point with plat_get_pixel, and gives the DC back with plat_release_dc. It builds the result from plat_red, plat_green and plat_blue. That keeps the existing expectations unchanged: 0x00FF00 and (i << 16) | (255 - i) are written as 0xRRGGBB, and a raw PlatColor may not be packed that way. Using the channel accessors avoids guessing at the byte order. Releasing the DC on every call matters because the filter runs on every paint.

One thing still needs a look. The event filter now takes a DC while Qt is handling a paint event, and I should check that getting a DC there has no side effect, such as scheduling another update, that would change the paint counts the test asserts on. The tests should go on pinning exactly what they did before: a green client after the toolkit repaint, and the last picture shown at (10, 10), now read through the layer.